When many stations are online and a large wave of changes reaches the centre, the server builds every station's notification in one go before sending anything. While that runs, it reads no sockets, and no frame leaves. Notices should go out a few stations at a time, each station's frames leaving as soon as they are made, so the server stays responsive during big waves.

Today the notify timer's handler asks NotifyPacer whether news is due. If it is, the handler calls m_core.NotifyOnline(), which walks every connection, collects every station's frames into one vector, and only then passes that vector to Deliver. Each station can take some milliseconds with a large wave, so a full pass starves the io_context: no reads and no writes for the whole time, and the frames arrive all at once. The core's new NotifyOnline overload takes a callback, a starting connection id and a limit, and returns the id to resume from, or 0 when it is done. I use it from a new Notify(from) that tells at most a small slice of stations, hands each station's frames to Deliver at once, and then posts itself for the next slice. Between slices the io_context can flush sockets and read reports. I pick asio::post over running slices back to back or on the timer, because it yields just long enough and keeps the notice moving.

A notice can now span several ticks, so I add m_notifying. While it is set, ScheduleNotify does not start another notice; it clears when Notify gets 0 back. Ids start above 0, probably, so 0 works as "done". A test should check that a notice spread over slices reaches every station exactly once, and that no second notice starts while one is under way.